Corvane's main program opens only a blank "Corvane" window of 1156 by 679 with no controls in it. The real main window, with the dependency chart, the dependency list and the input grid, needs to open at start-up, along with the pH dialog, so that the application can actually be used.

Today main creates a bare TForm through Application->CreateForm, then sets its caption to "Corvane" and its client size to 1156 by 679 by hand. It does not create the pH setup dialog. The main-window class and its controls live elsewhere, in a TFrmCorvane declared in ui/FCorvane.h, and the pH dialog in ui/FpHSetup.h. Nothing in main ever builds them. The fix is for main to create FrmCorvane and then FrmpHSetup through Application->CreateForm, in the same way the benchmark's CreateWindows does. The caption and size then come from the form's own constructor rather than from main, so those setter calls go away. Application->Initialize, SetMainFormOnTaskBar, Run and the catch handler all stay as they are.

Order matters. The first form created probably becomes the main form, so FrmCorvane has to come before FrmpHSetup. The header comment needs updating to name both windows. A test should check that after start-up the main form is FrmCorvane and that its chart paints with the default dependency.